Calculation pages cannot work backwards. A user who wants a result to reach a given value has to adjust inputs and recompute by hand until it matches. A solve panel already exists, but nothing puts it in a page window or opens it. Each calculation page should offer "Find a Value": a panel docked at the foot of the window, opened with Ctrl+F or from a result's context menu, and hidden with Escape.

Right now the page core shows working and marks it out of date, but it has no way to host the SolvePanel. Each page only knows its own problem: which values are on screen and which click computes a target. So the shared core should build and place the panel, and the page should supply two callbacks, one that describes the problem and one that shows a target. The element, three-phase and AC pages each need to pass these and hook their result labels up to OfferFinding. The panel is built with no parent and handed to a QDockWidget on the window, in the bottom area. The dock gets an empty title widget because the panel's own frame acts as the title, and it gets no dock features so the user cannot float or close it away. The dock starts hidden.

Because the panel now sits inside a dock, open() has to show every widget from the panel up to the window, not just the panel itself. Otherwise the dock stays hidden. Escape is handled the same way: walk up to the outermost holder below the window, hide it, and give focus back to the window. A Ctrl+F action with a window shortcut context is added to the window, and it calls open() with no target. The object names dockSolve and actFind let tests find these.

Tests should check that Ctrl+F makes the dock visible, that Escape hides it again, and that opening the panel before any result exists shows the information box. While here, I also wrap the overlong MarkOutOfDate line.